The simulator end-to-end test runs the whole example fleet twice, once ending it with SIGTERM and once with SIGINT. Both rows check the same shutdown path apart from the signal name in one log line, so the second run costs a full fleet start and stop for very little extra coverage. The test should run the example fleet once, stop it with SIGTERM, and still check the clean exit, the stop message and that all servers stop.

Right now runsTheExampleFleet is data-driven. runsTheExampleFleet_data adds a "signalNumber" column with rows tagged SIGTERM and SIGINT. The test body fetches that value, passes it to ::kill on the simulator's pid, and builds the expected "stopping on %1" line from QTest::currentDataTag(). Everything else is the same in both rows: the temporary directory, the copied configurations, the lock exchange with "other", the normal exit with code 0, the refused admin login line, and six " stopped\n" lines. So the second row repeats an expensive end-to-end run just to see a different signal name printed. The other test file in this set is being trimmed the same way, dropping a check and a data row that probably overlap with coverage elsewhere.

I'll remove the _data slot and its declaration in the private slots, drop the QFETCH, send SIGTERM directly, and hard-code "stopping on SIGTERM\n" as the expected text. I could keep the data function with only one row, but then the test is data-driven for no reason, and currentDataTag would tie the log text to a row name. A literal string is clearer. If SIGINT handling is still worth covering, it is probably cheaper to check in a smaller test that doesn't start the whole fleet, and I'll look into that separately. The remaining checks stay as they are: normal exit, code 0, the two expected lines, and the stopped count of 6.